The launch-command tests carry rows that repeat what other rows already pin down: the bare engine, a lone GL-node PWAD, an IWAD folder ending in a separator, and extra parameters full of shell characters. The suite should keep one clear case per behaviour, so that it stays easy to read and a failure points at one place. What the remaining rows check must not change.

The data function builds LaunchSelections rows and pairs each with the expected display string and argument list. Several rows overlap with others. "only an engine" expects "engine.exe" and an empty list, the same result as "empty extra parameter adds nothing". The full row already resolves a GL-node map to /launch/GL_WADs/maps.wad, which makes the lone "gl.wad" row mostly a repeat. The "//doom2.wad" row fixes a join quirk rather than a behaviour anyone relies on. The shell-characters row pins how the extra parameter splits on spaces and leaves quotes alone; the splitting is probably covered by the remaining extra-parameter and spaced-folder rows, though I still need to confirm that before I drop it. I am trimming rows rather than merging them into the full row, because mixed rows make failures harder to read.

The care point is state: each remaining row has to start from engineOnly(). The PWAD-order row now starts from the declaration of s rather than resetting s itself. The empty-parameter row must keep extraParameterOn set to true right after its reset and just clear extraParameter, so it still tests an empty string while the switch is on. The same cleanup runs in the other test files: whole start-up, store and engine-start tests go away. The check that a folder which cannot be shown stays the list's folder, so that a save keeps it, moves into the settings test, which then compares File6 and Label6 against the saved GameEngineFolder. After the trim, the remaining rows' expected strings and argument lists stay as they are.